The MD5 digest header declares a background hashing helper and pulls in the mutex, condition-variable and thread headers for everyone who includes it. Only the code that downloads and writes update files uses that helper. The digest header should hold just the plain digest, and the threading stay with the code that needs it, so that other users build leaner.

Right now the digest header declares Md5Digest and also DigestWorker. DigestWorker lazily starts a thread on the first Add, hands over one block at a time under mMutex, waits on mIdle until the previous block is hashed, and stops through mStop in its destructor. Its definitions sit in the digest source file next to Md5Digest::Finish. Because of that, every includer of the digest header gets condition_variable, mutex and thread, even if it only wants a one-shot hash.

I'll move the class declaration, unchanged, into the header of the buffered read-write file code, which is where overlapping hashing with receiving blocks matters, and move the includes with it. Then I'll drop the four member definitions from the digest source. They still need a new home, probably in the source that goes with that header, or linking fails. Callers that named DigestWorker through the digest header alone need a look. The behavior must stay the same. A test should check that a digest fed through the worker equals a direct Md5Digest over the same blocks, and that destroying an unused worker does not hang.